The program-wide settings store is not tied to a known, per-user location. The settings database should live in the program's home folder, which can be overridden with the QUILLSWEEP_HOME environment variable. The folder should be created if it does not yet exist. This matters because settings must persist and be found again reliably, and tests need to point the store somewhere disposable.

SettingsStore::Instance() hands out the one process-wide store, and the existing tests work on stores opened against temporary paths. I want Instance() to resolve its database as settings.db inside the home folder. When QUILLSWEEP_HOME is set, that variable decides the folder, and missing parent folders get created on first open. The resolution probably belongs in whatever helper computes the home path. Instance() is a lazily built singleton, so the path is read exactly once, at first call. That means a test cannot reset it afterwards.

The test therefore has to be the only one touching Instance(), and it must set the variable before its first call. It uses a nested "home/sub" path under the fixture's temp dir to check that directory creation works. It restores the environment straight after construction so later tests are not affected. It then pins down several things: IsOpen() is true, with LastError() as the failure message; a second Instance() call returns the same object; a SetValue succeeds; and settings.db now exists in that folder.